The test fixture's helper struct for describing a scheduled task has a misleading name. It reads as if it were a specification of behaviour. In fact it is a plain bag of column values that the fixture's task-adding helper copies, field by field, into a new record of the Tasks table. Anyone reading the scan, backup and mail tests has to look into the fixture to learn that. I want the type's name, and the helper's parameter name, to say plainly that they stand for one row of the task table. The tests should behave exactly as they do now.

The fixture header defines `TTaskSpec`, a struct with defaults. Name is "T", Hour and Minute are 20 and 31, Bak2Enabled is false, and further fields cover the second run time, server, database, credentials, the databases to back up, the backup path and the rar and send delays. `AddTask(const TTaskSpec& spec)` begins a new record in `Tasks`. It numbers the record from `CountRecords() + 1` and writes each member into the column of the same meaning: taskName, RunHour, RunMinute, Bak2Enabled, RunHour2, RunMinute2, ServerName, DBName, UserName, Password, BakDBName, BakFilePath, RarTimeAfter and SendTimeAfter. Strings pass through `Utf8ToAnsi`. It then stores the record. The struct therefore maps one-to-one onto a table row and nothing more.

The name "spec" hides that. In these tests a spec could just as well be an expected outcome. Each case here sets fields and hands the struct to `AddTask`. Examples are `DueTask`, the `TScanCase::Tasks` vector, the `At` builder and the mail fixture's `AddDueTask`. That is the work of filling in a row. I am renaming the struct to `TTaskRow` and the `AddTask` parameter from `spec` to `row`, so the reader sees straight away that they are building database records.

I could instead keep the old name and add a comment on the struct, or add an alias. A comment does not help at the call sites, where the name is what a reader sees. An alias would leave two names for one thing in a small test-only header. No production code should depend on this type, so a clean rename costs little. I still need to grep the whole project to confirm that nothing outside the tests refers to `TTaskSpec`. I also want to be sure no other type named `TTaskRow` already exists in a header these tests include, because that would clash.

Every use has to follow the rename. In the backup-step tests, `DueTask` returns the new type, and each test's local `t` changes with it. That covers the multi-database case, the empty-name-between-commas case, the password-with-separators case, the refused-login and ten-minute-abandon cases, and the failing-statement case. In `TaskWithoutServerNeverUsesAnEarlierTasksConnection`, both `first` and the copy `second` change. The scan tests change too: the `TScanCase` vector, the `At` helper, the range loop in `StartsTheFirstDueTask`, and the locals in the scheduler and archive-delay tests. The mail fixture's `AddDueTask` changes as well. The field names and defaults stay as they are, and so does the body of `AddTask` apart from the parameter name.

There are few edge cases in a rename, but the copy in `TaskWithoutServerNeverUsesAnEarlierTasksConnection` matters. It relies on the struct being copyable by value, and that stays true because only the name changes. Designated initialisers and aggregate use, if any appear elsewhere, are also unaffected. A local named `row` inside `AddTask` could shadow something, but the only other names in that body are `Tasks` and its member calls and `Utf8ToAnsi`, so there is no conflict.

No new test is called for, because behaviour does not change. The check is that the test targets build with no leftover reference to the old name. The existing suites should then pass unchanged, because they still write the same values into the same columns. Those suites are the backup statement and step tests, the scan rules, the scheduler and archive-delay tests, and the mail tests.